The new `install` command has to write a settings file. That write should be crash-safe and give exact permissions, the same way the endpoint record is written today. That logic now lives only inside the endpoint-record writer. It should become a general helper in the sys layer so both can use it.

Today `write_endpoint_record` does the whole job inline. It builds a temporary name beside the target as ".name.tmp-XXXXXX" so that rename(2) stays within one file system. It creates the file with mkostemp and O_CLOEXEC, forces the mode with fchmod because the umask would otherwise change it, calls write_all, fsyncs, and renames. It unlinks the temporary file on any failure. The install command's settings file needs exactly this, so I'm lifting it into the sys files header as `write_file_atomically(path, text, mode)` returning `Status`. The mode is a plain unsigned so the header needs no sys/stat.h. The record writer keeps its own make_dirs call and just delegates.

Directory creation stays with the caller. The helper's contract says the directory must exist, so install can decide for itself whether to create one. Error text moves into a local lambda built from display_path and os_error_text. The rename failure now says "new file" instead of "new record", which is a small wording change. A test should pin down several things: the final mode ignores a restrictive umask, no temporary file is left after a failed rename (for example, onto a directory), and the old contents survive a failure.